The table-driven tests in the curve-import tests (and the contour tests alongside them) are harder to read than they should be. Each table's row type is spread over several lines, one member per line, while the rows below it are laid out by hand, so the tables look inconsistent and take much more room. The axis-parsing table repeats the same long hint text in two expected faults and runs one short case per line. The tables should read compactly and the same way everywhere. Every case must check exactly what it checks today.

These tests keep their cases in local arrays of anonymous structs. In RefusesWhatItCannotReadNamingTheFileLineAndSeries, RegridsByTheStatedRules and the proposed-axes table in ReadsAxesAndProposesRoundOnesOfTwentyToFortyVoltages, the clang-format off marker sits inside the braced initializer. That protects the rows, but the struct declaration above them is still formatted, so clang-format gives it one member per line. Before the reader reaches the first case they get six lines of declaration, and the hand-laid rows below look different. The typed-axes table has no marker at all. Its short cases each take a line, and the two parse-fault cases wrap across three lines each because the same sentence, "; an axis is FROM:TO:STEP in volts, such as 0:3000:100 or 20:-70:-2.5", is written out in full twice.

The cause is only where the markers sit. I'll move clang-format off so it sits before each `const struct`, and move clang-format on so it sits after the closing `};`. Then I can write the declaration and the rows together as one block. Where the struct fits, the declaration goes on a single line, as in `const struct { const char* name; Point low, high; const char *anode, *grid; } proposed[] = {`. Where it doesn't, it wraps with aligned continuation lines, keeping the default member initializers for screenVoltage and the optional axes. I could instead tune the project's clang-format settings to keep short structs on one line. But that would reflow code well beyond these tables and still wouldn't keep the hand-aligned rows. The markers already exist in the file, so widening their scope is the smaller step.

For the typed-axes table I'll put the shared hint text in a local std::string declared before the table. The two fault cases then become the fault's first words plus that string, and the short success cases can sit two to a line. Adding a const char* literal to a std::string gives a std::string, which matches the `expected` member, so the compared text doesn't change by a character. The old trailing comment on `expected` has nowhere to go on a one-line declaration. I'll turn it into a line comment above the table so the meaning of that column, "the axis as FROM:TO:STEP, or the fault", isn't lost.

The contour tests NiceLevels and TypedLevels declare their cases the same way, so I'll give them the same treatment. Other test files probably use the pattern too and are worth a look, so the style ends up uniform rather than applied to one file.

There are a few things to watch. Every off marker needs a matching on marker, or formatting silently stops for the rest of the file. The rows must stay byte-identical apart from layout, especially escaped quotes and the default-argument cases such as the "axes of too many points" row, which passes 250 explicitly rather than relying on screenVoltage defaulting. Aggregate initialization with default member initializers keeps working, because the members and their order don't change. The SCOPED_TRACE names stay the same, so failure output reads as before.

No new test is needed, because nothing under test changes. The check is that every case in these suites still runs and passes with the same expectations. Running clang-format over the files afterwards should leave them unchanged, which shows the markers are paired and placed where I meant them.